In the profile sidebar, the "created at" time shows incorrectly for Traditional Chinese users. The short date-time displays a stray literal "B" next to a 24-hour clock when it should show the localized afternoon marker, as in "2025/12/6 下午5:46". It needs to render correctly in every locale.

Right now createdAtText formats the local time by calling locale.toString with QLocale::ShortFormat. For some locales, zh_TW among them, the short date-time pattern names the day period with the CLDR letter "B". This Qt does not understand that letter. It prints the B as literal text and keeps a 24-hour hour field. I don't want to hard-code a per-locale pattern. Instead I'll add a shared helper in BaseLocalization. It fetches dateTimeFormat(ShortFormat), replaces each unquoted "B" with "AP", and formats with the adjusted pattern. Letters inside single quotes are literal text, so I track a quoted flag and leave those alone. With AP present, Qt switches to a 12-hour hour and writes the locale's AM/PM text. The header needs a QDateTime include and a comment explaining the quirk, and the sidebar should call the helper.

The test should fix the output for 17:46 on 2025-12-06 in several locales. zh_TW must give "2025/12/6 下午5:46". en_US, de_DE and ja_JP should give their usual forms ("12/6/25 5:46 PM", "06.12.25 17:46", "2025/12/06 17:46"), which confirms that patterns without B are unaffected.